The command-line prefixes tool (tarvel-prefixes) always prints its help, summary and failure lines in English, even on a desktop set to another language. The GUI already follows the desktop language. The tool should too, including the option parser's own texts, so non-English users get readable output.

Today the prefixes tool's main creates a QCoreApplication, sets the name and version, and hands the arguments straight to runPrefixesCommand. It never installs a translator, so every tr() text it prints stays English. The GUI's Startup had its own static loadTranslations that tried qtbase, qtwebengine and the tarvel catalogue from ":/i18n", keeping a QTranslator only when it loaded. Because that helper lives in Startup's anonymous namespace, the tool cannot reuse it. Copying it would leave two loaders that could drift apart.

So I am moving the loader into a shared i18n/Translations unit as installTranslations(app, Qt catalogue names). It probably always adds Tarvel's own catalogue. The GUI passes qtbase and qtwebengine. The tool passes only qtbase, because it uses QCommandLineParser's texts and has no web engine. The call must come before runPrefixesCommand. A locale with no catalogue must still fall back to English silently. The tool's build probably also needs the shared unit and the compiled ":/i18n" resource linked in, and that still needs checking. A test should check that under an untranslated locale the help output stays English and the command still runs.